Batch fee reductions break when the reduction reason (or the class name) contains an apostrophe: the reduction record's insert statement ends up malformed, or the text is saved wrong. Reasons should be stored exactly as the operator typed them, whatever characters they contain.

recordInsert builds the insert for KDW_sfjl by string concatenation. Most text fields (sfrq, sfyf, skr, djbh) already go through quoted(). But bjmc and jmyy are only wrapped in bare single quotes, so any quote character inside them ends the literal early. The reason is free text from txtJmyy, which makes it the most likely trigger. The class name comes from the database and could hit the same problem. The fix is to pass both through quoted(), like their neighbours, so every text literal in this statement except rq is built one way.

The other option is to clean the text in the form before it reaches the record. I reject that, because quoting belongs in one place, and handling it at both ends risks doing it twice. So the form should hand over the reason trimmed and otherwise as typed. Its current use of run.ptrim needs a look so that only plain space trimming happens there. A test should build a record whose jmyy and bjmc contain an apostrophe. It should check that the statement has a single well-formed literal for each field and that the reason text survives unchanged.